Decompose and infer scatter one ensemble file per record next to the input, named PREFIX.N.ens. With many records this clutters the working directory. The per-record ensembles should instead go into a single directory, PREFIX.ens/N.ens. The end-to-end cases should expect that layout.

The end-to-end case table lists, for each command, the result files the harness expects. The decompose case expects "dxz1_array.fa.1.ens", and infer with "-o inferred" expects "inferred.1.ens". Decompose now builds a ResultSet from the prefix and both inputs, and the writer takes that set. Its help text now promises PREFIX.ens/N.ens. So these expectations have to follow: "dxz1_array.fa.ens/1.ens" and "inferred.ens/1.ens". The other names (the decomposition .tsv/.bed, inferred_monomers.fa, the HOR tables) stay as they are.

Infer probably reaches the same writer, so it gets the same layout. I still need to check that its summary and help text were updated as well. The test should pin down that the file appears at the nested path, so the directory itself must be created. It should also confirm that the old flat name no longer counts as the expected output. The harness probably compares listed paths relative to the work directory, so a slash in the name should work, but I will verify how it resolves them.